When a form has label shadows turned on, printed cards lose their labels as text. Each shadowed label reaches the printer as a picture rather than as text, so the print dialog's PDF differs from the one made for mail. In it the labels cannot be searched or copied, and they print as bitmaps. Printed cards should hold every label and value as text, with only real pictures as images. On screen the shadow should look the same as it does now: the text repeated in the shadow colour, two pixels down and right, with no blur.

Today applyLabelLook gives a shadowed label a QGraphicsDropShadowEffect with blur radius 0, offset (2, 2) and the look's shadow colour. A drop shadow effect renders its source into a pixmap and paints that pixmap together with a tinted copy offset from it. So on a paint device that records drawing commands, such as the picture the card printer is about to record for printer output, each label becomes an image instead of glyphs. With no blur the shadow is only the label's own text once more in another colour, so it can be drawn as text.

I will write a small QGraphicsEffect subclass that holds the label and the colour. Its draw() copies the label's palette with WindowText set to the shadow colour, and builds flags the way QLabel does for plain text: the visual alignment for the layout direction, plus word wrap when the label wraps. It then translates the painter by (2, 2), calls the style's drawItemText over the contentsRect, restores the painter and calls drawSource. boundingRectFor has to add the offset rectangle, or the shadow is clipped at the label's right and bottom edges. This assumes plain-text labels. Rich text or pixmap labels would need more work, and I should check that the form's labels are all plain. The include changes from the drop shadow header to QGraphicsEffect, and QPainter and QStyle are added.

A test should put the new effect next to a reference label with the old blurless drop shadow, render both, and compare the pixels. Most pixels should match, and the red shadow should actually show. Printing tests should then check the PDF text and image counts with shadows both off and on.